The cone page's base circle and height shading do not behave the way its scripts expect. For a tilted or vertical axis, the base circle should be traced by the page's own formula, P(θ) = centre + r·(dz cos θ, dz sin θ, −s)/√(s² + dz²) with s = dx cos θ + dy sin θ. That way a generator the script marks at a given θ, such as θ = 2, lands where the page says. Height colours should wrap round outside the box instead of sticking at the end colours.

Today MakeConeBase builds two unit vectors for every axis: e1 along y × (b − a), and e2 turning with the sign of the axis' z part. ConeBasePoint then runs the circle at a uniform angular speed. That gives a correct circle, but at a given θ the point is generally not the one the page's formula gives, so script-placed features such as a marked generator probably sit elsewhere. I mean to store the axis d and use the page's formula directly. It is not uniform in θ, which the header comment should say. That formula divides by √(s² + dz²), which is zero for a horizontal axis (dz = 0) wherever s vanishes. So only that case keeps the even parametrization, with e1 along y × d and e2 = d × e1 / |d|, flagged by a boolean in ConeBase. A vertical axis needs no special case, because s is then 0 and the formula reduces to an ordinary even circle.

HeightShade currently clamps to the nearer end colour outside the box. I am changing it to blend (1 − t)·pen + t·fill per channel and keep the low 8 bits, so out-of-box heights wrap. Not-a-number then comes out black rather than pen. The tests should pin down the tilted-axis points at θ = 1 and θ = 2 against independently computed values, and the in-box endpoints and midpoint. They should also cover the wrapped colours at t = −0.5 and t = 7/3 and the NaN case. The existing circle-radius and perpendicularity checks still need to pass for every axis.